Two server classes, the RMS server and the Modbus TCP server, each track refused-at-the-cap clients with their own pair of a "refusing" flag and a refused counter. Because this bookkeeping is duplicated, the two servers can drift apart in how they count or report refusal episodes. One shared behaviour is wanted so both stay consistent.

Today the RMS server header holds m_bRefusing and m_uRefused next to m_bAcceptFailing, and the Modbus TCP server header carries the same pair. So each server probably has its own logic for starting an episode, counting each refused client, and ending the episode with a summary. That copy-paste is the real problem: any fix to one copy has to be repeated by hand in the other. I'm replacing both pairs with a single member of a small shared class, m_oRefusals, declared in a new header that both include. I could have pulled out only a helper function, but keeping the flag and the count together in one object guards the invariant that the count means nothing unless an episode is running.

The .cpp files still need a look. Every read or write of the old fields has to move to the new object's methods, and m_bAcceptFailing stays as it is. A test should check that a run of refusals gives one episode with the right count, and that a fresh episode starts again from zero.